When the window shows a project, the per-sheet counts already decide, entry by entry, whether each one is untranslated. The suggestion index then reads every entry of every sheet a second time only to make that same decision again. On large projects this repeated work adds to the time before the window is ready. The index should be able to reuse what the counts already found. When nothing usable is handed over, it should behave exactly as it does now. The suggestions it builds must not change either way.

Today TLngSuggestions::AddSheet takes only the sheet pair. It calls Pair.Untranslated(i) in two places: in the look-ahead loop that prefetches hashes, and in the main loop that adds each reference/translation pair. The window's counting pass already makes the same call for every entry when it classifies entries as untranslated, problem or translated. So I want an overload that also accepts those states as a span of bytes, one TEntryState per entry. The existing single-argument AddSheet simply forwards with an empty span. Inside, one small lambda picks the source of truth: it uses the state byte when the span is present and its length matches Pair.Count(), and otherwise falls back to Pair.Untranslated. I prefer this to making the caller always supply states, because other callers and the measuring code still use the plain form.

Only the Untranslated value means "skip". A Problem entry is still translated, so it must be indexed like a Translated one. A span of the wrong length is ignored instead of trusted, because it probably belongs to another sheet or to an older reading. The caller must keep each byte vector alive until AddSheet returns.

The test should pin down several cases. It builds a sheet where "Ouvrir" occurs four times: twice as "Open", once as "Open up" and once untranslated, with "Fermer" mapped to "Close". Giving no states, or states that match what the counts would find, must leave "Open" as the best suggestion and two texts in the index. Problem entries must still count. Marking the first Ouvrir untranslated must change the best suggestion to "Open up", which proves the bytes are really read. Marking everything untranslated must empty the index. A span that is too short must be ignored.